Comparing two archived snapshots is implemented twice, and the two versions disagree. The history view's comparison gives vague refusals such as "an entry holds no snapshot" and labels unreadable device files "first" and "second". kv450ctl's history diff has its own checks and its own loading, and the card row words ("+", "-", "~", "master-add", "master-del") are written out in several places. I want one comparison of two archive entries that both the history view and the command line use. Its refusals should name the entry numbers, and the card difference rows should be defined once, so the two outputs cannot drift apart.

Today the snapshot comparison takes two bare `OperationEntry` values. `ComparisonProblem` returns generic text: "an entry holds no snapshot", or "a %1 cannot be compared with a %2". It then runs `SnapshotProblem` on each entry and passes the reader's message through without saying which entry failed. `CompareSnapshots` flattens the result straight into `SnapshotDifference` rows. For cards it uses a local `CardRows`. For device files it loads the two snapshots under the names "first" and "second". Beside this, the history `Diff` command does the same work by hand. `RequireSnapshot` produces good messages: "entry %1 (%2) holds no snapshot" and "the snapshot of entry %1 cannot be opened: %2". `Diff` has its own "only two of a kind compare" message, loads both kinds itself, and formats the result through the helpers in HistoryComparison. The card symbols are spelled out in `CardRows` and again in `CardComparisonLines`.

The cause is that the shared function works on the wrong input and returns the wrong output. A bare `OperationEntry` has no id, so it cannot word a useful refusal. Returning finished rows also forces the command line, which wants tab-joined lines, to redo everything. So the comparison will take `ArchivedEntry` and return a small value: the snapshot kind plus either the `CardComparison` or the `RecordDifferences`. That value gets a method that produces the history view's rows. `Diff` keeps its own line formatting, using `CardComparisonLines` or `RecordDifferenceLines` on the same value. The per-entry checks move into one exported function, and `RequireSnapshot` becomes a thin wrapper that throws its text. The messages stay exactly as the command line words them today. The order stays the same too: the first entry is checked for no snapshot and then for an unreadable one, then the second entry, and only then the kind mismatch.

I considered another approach: keep returning rows and have the command line rebuild lines from them. Rows carry a field for both user codes in every case. Line formatting leaves one out for "+" and for "-", so that would mean reinterpreting strings. I would rather name the card differences once. A `CardDifferenceKind` and a `CardDifferences` list go next to `CompareCards`, with a single word function. `CardComparisonLines` and the history rows both read that list, and the "+", "-", "~", then master-add and master-del order is kept.

Device file loads will name the entry ("entry N") instead of "first" or "second". For `Diff`, that replaces the user's typed argument. Any error text coming out of `LoadDeviceFileBytes` therefore changes slightly. I accept that, because the entry number is the more useful label.

Other code has to follow. The header needs the new struct, the new signatures, and probably an include of the archive types. Every caller of the old `OperationEntry` overloads must now pass `ArchivedEntry` and call the rows method, and that probably includes the history view. The Archive, CardCompare and RecordCompare includes should come through the header instead. HistoryComparison's snapshot helpers and their includes in the history command should go if nothing else uses them. Whether `RecordDifferenceLines` prints exactly what `RecordSnapshotDifferences` printed still needs a look.

Tests should pin down several things. The exact refusal texts: no snapshot, with the operation word; an unopenable snapshot, with its reason; and the mismatched-kind message with both ids. Also the checking order when both entries are bad. For cards, the rows from a comparison should equal the old rows field for field, in the same order and including the master entries. `CardComparisonLines` output should be unchanged for each kind. Finally, a corrupt device snapshot should report its entry name.